When a stored model file holds a value of the wrong kind, loading fails with a bare msgpack::type_error. Nothing in it says which entry was wrong or what it should have been. Whoever reads the load problem cannot tell whether an attribute, the id, the class name or a whole object was malformed, or which model it sits in. Reads from the stored key maps should report the offending entry by name, reaching from the model down through nested maps, along with the shape that was expected. The error type should still be catchable as msgpack::type_error, so existing handlers keep working.

Today the typed readers on KXMessagePackMap (get by string, get by KXKeyName, getById) go through convertFound, which calls object->convert and lets msgpack::type_error escape with nothing attached. fromObject throws the same bare type_error in two cases: the object is not a map, or a key is not a non-negative integer that fits in 32 bits. nestedFound just forwards that. So every layer above only sees "wrong type", with no context.

I'll use KXStoredShapeError, a subclass of msgpack::type_error, so existing catch sites still match. convertFound gets the key name, or the id when there is no name, and wraps the conversion. On failure it rethrows naming the entry, and KXStoredShape<T>::text() describes the shape T needs. An entryName helper turns a nameless id into its registered name from keyState().namesById, or "key N" when it has none. fromObject throws the error without an entry name, because it doesn't know where it sits. Callers then name it: nestedFound wraps it with within(...) using the key, KXModel wraps it using the attribute name, and parseData throws a new one naming the byte offset of the object. Passing the name down from each caller seemed cleaner than making every call site catch and rename.

Edge cases: a getById whose id has no registered name must still produce a readable name. Attribute code that catches its own shape problem may throw without naming an entry. In that case KXModel says it expected "the form a <class> stores" and does not pass on an empty name. A plain msgpack::type_error from inside an attribute gets the same treatment. In parseData the id read moves inside a try, and describeModel reads the class name while ignoring a bad one, so the reason can say which model failed.

Tests should check four things. A wrong-typed entry read by name, by KXKeyName and by id gives a message that has the key name and the expected shape. An unregistered id shows up as "key N". A non-map nested entry gets named through its parent key. The thrown error still matches a catch of msgpack::type_error.